When the program runs elevated, for example as root with the caller's TMPDIR, it downloads and unpacks into the temporary folder, and the handwriting installer reads its staging folder, without checking who can change the folders on the way there. If another user can rename or replace any folder along the path, root ends up working where that user chooses. Such folders should be avoided or refused.

Today this file offers `CDirectoryManipulator::RemoveDirectoryAndContents` but nothing that says whether a folder path can be trusted. The downloader builds its folder under `GetTempDirectoryPath()` and only makes sure the last levels are private to us, and the handwriting installer only asks whether the staging folder `isDir()`. Checking the leaf is not enough. If a parent is writable by another user and not sticky, that user can rename it and put something else in its place. So I add `TrustedFolderPath`. It resolves the folder with `canonicalFilePath()`, which comes back empty if the folder does not exist. Then it walks from there up to "/" with `lstat`. Every level must be a directory owned by root or by our effective uid. Group or other write is allowed only when the sticky bit is set, as on /tmp. The function returns the canonical path, so callers work on that resolved path rather than the one they were handed.

The downloader will fall back to /tmp when its usual place fails this check, and the installer will refuse the staging folder. The tests should cover modes 0777 and 0770 (refused), 01777 and 0700 (accepted), a folder owned by another user (needs root), and a staging folder set to 0777.